The two-channel per-sample path is slow because one sample's long chain of filters, logarithm, power, division and filter keeps the processor waiting. The processing should run faster while keeping its output bit for bit identical to the plain form the tests hold it to.

The stereo detector state keeps both channels' envelopes side by side in SSE registers: bandPeak, widePeak and meanSquare2, with lane 0 for channel 0 and lane 1 for channel 1. Today the levels are taken straight from those registers inside each sample. I want to run a chunk stage by stage instead. The detector's envelopes run first, one sample after another, and the level stage then works on four samples at once through levelsFromValues. To do that, the envelope stage has to leave each sample's envelopes in plain float buffers.

So I am adding storeEnvelopes, a small const accessor. For each envelope it writes the low two lanes, channel 0 then channel 1, into two floats at the given pointer with _mm_storel_pi. A single low-half store per envelope keeps it cheap, and I would rather do that than copy the whole register. Each pointer must have room for two floats. A test should check that levels computed from the stored values match bothBelow's and the scalar levelFromValues bit for bit.